When a report is previewed from the designer window, its prepared pages cannot be edited: the preview turns editing off entirely. Users want to edit a prepared page from such a preview, just as in a standalone preview. The one case to refuse is while the designer itself is showing a prepared page.

Today CanEditPage checks only m_report.ModifyPrepared and PreparedPageDesigner(). Because of that, TfrDesignerWindow::Preview clears ModifyPrepared for the whole modal preview and restores it afterwards. The reason is that editing a page would push the design aside under the open window. But the real danger is narrower: the designer window is already showing, in report mode, for the same report. So I want the report to know when that is the case. The window sets DesignerShowing in DoShow and clears it in DoHide, both only in ReportMode. CanEditPage then refuses while the flag is set. Preview clears the flag instead of ModifyPrepared and restores it in the Resume destructor, because the window stands aside during the preview and takes its page anew afterwards.

A preview that reads the design back makes new views. Undo records may then point at a view that is no longer in the list, so Replay must skip those records rather than erase end(). Tests should check three things. A page can be edited from a preview launched by the designer. CanEditPage is false while a report-mode designer is showing. Undoing a reorder after such a preview does not crash.